The main window and the data view window can open partly off screen. Centring uses the whole screen, or the primary screen for the data view, rather than the area the desktop leaves for windows. It also ignores the window frame, and the minimum size can exceed what fits. Both windows should open centred, frame included, fully inside their screen's available area, with their minimum size capped to that area.

Today frmMain::Form_Load centres the window by halving the difference between the full screen geometry and WindowWidth/WindowHeight in twips. That ignores taskbars and docks, and it ignores the title bar and borders. MinimumWindowSize caps the grown size against the smallest screen rather than against this window's own available area. The data view does something similar: it centres on the primary screen's available geometry, also without the frame. I want one shared placement helper, ScreenPlacement in window_place.h, that both windows hold as a member. It takes a callback giving the minimum client size for a given frame, so it can re-clamp once the real frame is known.

The frame is not known until the window system decorates the window. So frmMain has to notify the placement from showEvent and again on every WindowActivate once it has been shown. MinimumClientSize subtracts the frame margins from the pixel minimum and floors at zero. Tests should pin that subtraction, the cap to AvailableArea, and that centring keeps the frame inside the area.